The test suites each carry their own copy of the helper that runs sox and captures its output. The copies have drifted apart in timeout and in failure reporting. Tests that drive sox should share one helper so that behaviour and diagnostics are the same everywhere.

Right now the sound fixtures define a free RunSox that starts sox through QProcess. It waits 30000 ms and reports an ADD_FAILURE with the arguments and sox's stderr when sox fails. The shell dialog tests keep a static copy with the same behaviour. The batch transfer tests keep a third copy that waits 20000 ms and returns false without reporting anything. I am pulling all three into one shared helper under tests/support, declared in Sox.h. The sound fixtures header includes that header in place of its own declaration, so SoxSamples and the other helpers in the fixture file keep calling RunSox unchanged, and the QProcess include can leave the fixture file.

The shared helper probably needs a timeout parameter. The batch transfer calls can then keep their 20000 by passing it after the output pointer. Those calls will now also get the stderr failure message, which makes failures easier to diagnose. I still need to check that the 30000 default matches the other two callers and that the support source is added to the test build. The existing sox round-trip tests already cover this. They should still pass, and a forced sox failure should still print the arguments and stderr.